A hex-text card image is taken for a raw image whenever its file happens to be exactly a raw card's size. A complete 1K hex text with enough comment lines can come to 4096 bytes, and it then loads as a raw 4K image full of ASCII instead of as the 1K card it describes. Hex text should load as hex text at any size. A raw image must still always load as raw. A save that would later read back as something other than what was saved must not happen silently.

Today `parse_card_image` decides the form by size alone: if `card_type_for_size(content.size())` matches, the bytes are raw, and only other sizes fall through to the text parser. `card_image_content` already pads hex text that lands on a raw size with an extra newline, so our own saves never hit the problem. Hand-written or commented files can, though, and a 4096-byte text that is a full 1K card is the clear case. Size cannot tell the two forms apart.

I want a content test that only real hex text passes. Every line must be blank, a comment, or a block line. A block line holds exactly 16 bytes once spaces, tabs and `\r` are dropped, and each byte is two hex digits or the `--` a partial dump writes for an unreadable byte. The content must also pass `is_text`. At a raw size the file is raw unless all of this holds. Raw blocks holding text are still fine as long as one line is not a block line. Examples are 1024 'A's on a single line, a stray line of 'z's, or a block line one digit short. Requiring whole lines keeps accidental matches rare.

That leaves one hole. A raw image whose bytes happen to read entirely as hex text would, once saved, load back as text, and a 1024-byte text cannot hold all the card's blocks. Loading it would then either fail or give a different card. So `save_card_image` should refuse a raw save whose content passes the same test, say why, and leave the file on disk untouched. I don't want to rewrite it in another form, because that would change the user's format behind their back. The newline padding in `card_image_content` stays, since a reader from an earlier version still takes any raw-sized file as raw. Only its comment needs rewording.

Tests should pin down several things. Text lines of all three kinds at 1024 bytes still load raw with their exact bytes. A 4096-byte commented 1K hex text loads as HexText with the right blocks. A raw save that reads as hex text is refused with the file unchanged, while changing one byte so a line is no longer a block lets it save and reload as raw. The fuzz harness's round-trip check also has to accept this one refusal and require that such content does not load as a card.